Cell values that mean the same thing do not compare as equal when they are stored with different types. A double 3.0 and an integer 3 are treated as different keys, and there is no consistent rule for NULL or binary data. The database needs one equality rule for cell values, with NULL equal only to NULL, so that key lookups and comparisons give dependable results.

The Values namespace can already validate text and values through checkText and check, which throw DbError. It has nothing for turning a value into a comparable form or for testing two cells for equality. Comparing QVariants directly, or comparing their toString output, is the likely trouble. A double holding 3.0 and a qint64 3 give the same text, and binary data should not be routed through string conversion. I will add keyText, which normalises a value to text. Null or invalid values become an empty QString. A double with an exact integer value is printed as that integer. Any other double uses 'g' with 17 digits so that no precision is lost. Every other type falls back to toString.

For same, I treat null and invalid as one state, and a null matches only another null. If either side is a QByteArray, I compare the bytes. If both sides are strings, I compare them directly. Everything else goes through keyText. One edge case needs care: a double too large for qint64 makes the cast overflow, so that bound probably needs a look. Tests should check that 3.0 equals 3, that 3.5 does not equal 3, that NULL does not equal an empty string (even though keyText gives both the same text), and that byte arrays are compared byte by byte. The declarations go in the header, and callers probably need to switch over to these functions.